Source files saved in GBK are sometimes opened as UTF-8, which garbles Chinese comments in the editor and in the HTML listing. A comment such as "; 小" is D0 A1 in GBK, and those bytes also happen to be valid UTF-8 (a Cyrillic letter). Today any file with valid non-ASCII UTF-8 is taken as UTF-8, so short GBK files, and even long ones full of such pairs, are misread. Files should be read as GBK unless they start with a UTF-8 BOM or are clearly UTF-8, while real UTF-8 Chinese sources still load correctly.

Right now `looksLikeUtf8` returns true for a BOM. Otherwise it walks the bytes and accepts any well-formed UTF-8 sequence: two-byte leads C2–DF, three-byte E0–EF, four-byte F0–F4. It rejects overlong forms, surrogates and values past U+10FFFF, and it returns true if the file is valid and contains some non-ASCII byte. The trouble is that many GBK double-byte characters use a lead in C2–DF followed by a byte in 80–BF, and that is a valid two-byte UTF-8 sequence. 小 is D0 A1 and 说 is CB B5. A GBK file made only of such characters passes the check no matter how long it is.

Real Chinese text in UTF-8 never uses two-byte sequences. CJK ideographs, CJK punctuation and fullwidth forms are all three-byte. So I can narrow the check instead of trying statistics or a GBK-versus-UTF-8 score. Any two-byte lead, or any byte that starts no sequence, means "not UTF-8". A three-byte character counts only if it falls in the blocks a Chinese source would use: general punctuation up to miscellaneous symbols, CJK symbols, the unified ideographs, compatibility ideographs, vertical and small forms, and halfwidth/fullwidth forms. I keep a small table of ranges with a helper that checks them. Four-byte characters are allowed only in the emoji blocks and the supplementary ideograph planes. The file counts as UTF-8 only if it holds at least one three-byte character. The tradeoff is that UTF-8 text with accented Latin or Cyrillic letters now reads as GBK. For these sources that is the better mistake to make.

With the ranges in place, the separate overlong, surrogate and out-of-range test goes away. The lowest three-byte range starts at 0x2000, so it is above any overlong value and does not include D800–DFFF. The four-byte ranges sit between 0x1F000 and 0x323AF. The truncation check and the continuation-byte check stay as they are. The comments that describe the rule need updating in the source-text header and the listing header, and so does the labtool listing help text.

The tests should cover both the editor and the listing command. A short GBK "; 小" line must decode as 小, with its raw bytes D0 A1 kept. The same line in UTF-8 must also decode as 小. A 300-line GBK file of "小说" comments must load as GBK. A 300-line UTF-8 file with "，" and curly quotes must load as UTF-8.